Regions such as the text editor cannot follow the dark background mode. When a drag leaves the editor, its drop highlight is wiped by clearing its whole style sheet. That throws away any base styling and resets it to the default look, not to the current window background. Regions should show the active background colour when it differs from the saved default, keep their own base styling, and return to that background after a drop hint.

Today the text editor's setDropHint swaps its entire style sheet: a hard-coded "#txtEditor" background rule when the hint is on, and an empty string when it is off. That wipes whatever style the widget had and ignores the window background the dark mode sets. This file only has toQColor, going from our Colour to QColor. There is nothing going the other way, which the main window needs so it can record its own colour as the saved default, and nothing for layering a background onto a widget's existing sheet. I'm adding toColour as the inverse packing (red in the low byte, then green, then blue). regionBackground returns nullopt when the current background equals the saved one, so an unchanged region keeps its own look. Otherwise it returns the current colour. setRegionBackground takes the widget's first style sheet and stores it in a dynamic property as the base, then rebuilds from that base on every call. This keeps appended rules from stacking up.

The selector uses the object name when there is one and falls back to "*" otherwise. Edge cases: a sheet set on the widget after the first call is ignored, because the base is only captured once. A widget whose sheet starts empty stores an empty base, which still counts as a valid QVariant, so it isn't recaptured. Tests should pin the toColour/toQColor round trip, regionBackground returning nullopt on equal colours, and repeated on/off calls ending with the original sheet.